Cameras reach back into the global camera list singleton whenever they need its reopen thread or its GigE transport layer, both for supervision and for action commands. Because of that, a camera cannot be built or tested on its own without a live list. The camera should also not depend on the list still existing. Each camera should get what it needs from its list when it is made and never look the list up again. A camera made without a list should still work, and it should report clearly when it has no reopen thread or no transport layer.

Right now Camera::GetReopenThread returns CameraList::Instance().GetReopenThread(). SetProperty calls the same chain after a reconnect setting changes. ExecuteActionCommand gets its transport layer from CameraList::Instance().GetGigeTransportLayer(). So every camera source file includes the list header, and a camera made by CreateCamera alone has no path to these pieces except through the singleton. The camera also sits in the list's teardown, where the reopen thread may outlive the list if it does not stop. Reaching for the singleton at that point is fragile.

I plan to pass a small bundle into CreateCamera and the constructor: the shared callback mutex, the raw transport layer pointer and the reopen thread. The camera keeps it as a const member. An alternative is to pass a back-pointer to the list, but that keeps the coupling and the lifetime problem. Instead I turn mReopenThread in the list into a shared_ptr, so each camera holds its own reference. The kept-thread path in the list destructor then takes shared_ptrs as well. When there is no memory to keep the thread, it no longer has to be released by hand, because the kept cameras still hold it. Both new parameters default to a bundle that holds only a fresh callback mutex, so existing callers that build a bare camera still compile. For those cameras, GetReopenThread throws std::runtime_error "CameraList instance not ready yet". ExecuteActionCommand already logs an error when the transport pointer is null. DoInit passes the list's own members in. SetProperty goes through GetReopenThread instead of the singleton.

Tests should pin down three things. A default-constructed camera throws from GetReopenThread. It fails an action command with the "not GIGE camera" log. A camera given services returns exactly the reopen thread and transport layer it was handed. Someone still needs to check that no other camera code calls CameraList::Instance().